The parser copies a whole token, text included, into its lookahead and last-token slots on every token it consumes, and the assign-operator production builds a fresh string for a fixed spelling. Both costs are paid on nearly every token. Parsing should stop paying them, and its output should stay exactly as it is now.

Right now CParser keeps lookahead_ and lastToken_ as CToken values, and Get() copies whole tokens into them. ParseAssignOperator is the only operator production that fills a std::string. Its siblings all fill a std::string_view from a literal or from TokenSpelling. I plan to make the two slots pointers into the scanner's storage, with a static kNoToken that they point to before the first read. A heldLast_ copy keeps any token the scanner no longer holds. Get() and Expect() become inline, and their rare paths move out to ContinueLine and ExpectOther. I'm choosing pointers over a move-based copy because the scanner already owns the token. The one edge case is ContinueLine, which might overwrite the token that lastToken_ points at. That is what heldLast_ is for, and I still need to check it in parser.cpp. The assign operator's spellings are literals, so a string_view is enough there.

Every lookahead_.x has to become lookahead_->x across the parser files. That includes this probe's LookaheadKind. The probe's Operator helper can then drop its separate assign string and share op with the other productions. Tests should show that every assign spelling still comes back the same from Operator. They should also show that lastToken_->line is still right after a line continuation, for example in the EmitLine call in ParseDirective.